The calculator window colours its keys, register fields, the memory field and the X/Y switch through per-widget style sheets. These are slow to set up and hide the native platform look. The controls should keep their colours while staying in the platform style.

Right now `paint` gives each key a style sheet. That sheet sets an rgb background, a gray 1px border, and a fixed light gray for the pressed state. The memory field П4 gets a background-only sheet, and the X and Y register fields get colour sheets. The X/Y checkbox is the worst case. Its text colour is toggled in `registerSwitched` by running a QRegularExpression over its own style sheet string to strip the colour and then appending a new rule. Once a widget has a sheet, the style draws it with the sheet engine instead of the native style, and building each sheet costs time at startup.

I'll add two small helpers next to `loadPicture`. `setBackColor` sets the Button, Base and Window palette roles and turns on autoFillBackground, except for QLineEdit and QPushButton. `setForeColor` sets the Text, ButtonText and WindowText roles.

The paint routine and the П4 setup become one-line calls. The checkbox switches between dark red and plain black, so the regex and its include can go. The border, the padding and the hidden indicator go with the sheets. Some platform styles may ignore a palette button colour, so I need to look at the keys on each target.